The diet file list in the assignment window turns a file name, as the file system holds it, into its list entry in more than one place. The reverse, turning a listed entry back into a file system name, is also written out more than once. Marking the open file, choosing a file by name and recognising the open file all have to agree on these two conversions. If one copy is changed and another is not, they quietly stop matching, most likely for names with non-ASCII bytes. Each direction should be defined once, and the window should behave exactly as it does today.

Today MarkiereOffeneDatei and WaehleDatei each decode a std::string with QFile::decodeName and search FileListBox1 for an exact match. Each then falls back to nullptr when there is no hit. In the other direction, IstOffeneDatei and FileListBox1Click each call QFile::encodeName on an item's text to get back the file system name. The comment explaining that this reverses the listing's decoding sits only in FileListBox1Click. Nothing links the four spots, so a later change to the encoding in one place would leave the others behind.

I want one helper for each direction. The name-to-item lookup needs FileListBox1, so it has to be a const member of Tdie_zuordnung. I'll declare it in the class next to IstOffeneDatei, with a note that it returns nullptr when no entry matches. The item-to-name direction needs nothing from the window, so a small file-local function taking a QListWidgetItem by reference is enough. Both callers already check for null before converting: IstOffeneDatei tests i, and FileListBox1Click tests gewaehlt. The explanatory comment moves onto that function so it describes the conversion wherever it is used. I'm not merging the two directions into one object, and I'm not caching a name-to-item map. Either would be more machinery than four call sites justify, and a cache would need refreshing whenever FuelleDateiliste rebuilds the list.

MarkiereOffeneDatei needs care so its behaviour stays the same. It currently searches even when pfad_ is empty and throws the result away afterwards. I'll skip the lookup when pfad_ is empty and pass nullptr, which produces the same current item. The substring still uses std::min of pfad_.size() and Programmordner.size(), so a path shorter than the program folder still gives an empty name rather than throwing. The lookup still runs before the QSignalBlocker is created. The blocker only has to cover setCurrentItem, as it does now.

WaehleDatei's logic stays as it is. A new current item opens the file by itself, and choosing the item that is already current calls FileListBox1Click. An unknown name gives nullptr, which clears the selection if something was selected. If two entries decode to the same text, the first one found is still returned.

A test should check the following. Marking with an empty pfad_, or with a path whose file is not listed, leaves no current item. Marking a listed file selects its entry without emitting the list's signals. WaehleDatei on the current entry still goes through the click path. A file name containing non-ASCII bytes survives the round trip, so that IstOffeneDatei recognises the entry that MarkiereOffeneDatei selected.